The undo-marker test that unloads and reloads the module currently drops the recording client before the unload and recreates it afterwards. This hides what really happens in this program: it links the module, so the module stays mapped and the client stays registered. The test should keep the client through the unload and check that it hears nothing while the module is unloaded.

Today UnloadRemovesTheClassAndReloadResurrectsTheMarker resets `client` along with `marker` before calling `kvhost::unloadModule`. It then builds a new `RecordingClient` before the final `runMarkedCommand`. That pattern treats the unload as if the client's registration were torn down with the module. But this test program links the module, so unloading leaves the module mapped and the client object stays alive and registered. The interesting property is different: while the module is unloaded, none of its code runs, so a registered client must receive no notifications.

So I keep `client` for the whole test. After the unload and the `markerClass()` null check, I record `client->heard.size()`, run a marked command, and expect the count to stay unchanged. I also stop recreating the client after the reload. A comment above the test explains why the client can outlive the unload here. The rest stays as it is: the proxy and resurrection checks, and the counter increment after reload. Whether the reused client hears the later command again is not asserted, so I leave that open.